The plugin tracks a "block size changed" flag and resizes its block copies a second time after the displays have read them. The buffers are already sized to the current frame count at the start of every block, so this is redundant. Remove it and keep the behaviour unchanged.

Today `ProcessBlock` compares `frames` with `lastBlockSize`. On a mismatch it stores the new size and sets `blockSizeChanged`. It then calls `SizeBlockBuffers(frames)` regardless. After `feeds.AnalyseBlock`, if the flag is set, it calls `SizeBlockBuffers(lastBlockSize)` and clears the flag. By then `lastBlockSize` equals `frames`, so the second call asks for the size the buffers already have and is probably a no-op. The flag is always false once the call returns, so the `BlockSizeChanged()` accessor never reports anything useful.

One could drop the early sizing and keep the deferred one, but the copies must have the right length before they are filled and handed to the feeds. So the early call stays, and the flag, its accessor and the trailing resize go. `lastBlockSize` is simply set to `frames` on every call and keeps its default of 1024. The comment before `AnalyseBlock` also needs updating.

The tests must stop asserting `BlockSizeChanged()`. They should still check that each block buffer's size and contents follow the frame count and that `LastBlockSize()` equals `n`. Other callers of `BlockSizeChanged` still need a look.